A basic automaton comes out differently depending on how it was made. Built star by star, it picks up one component per star, so it draws with frames and exports as several Orvane automata. Loaded, it does not. It should always be one automaton with no components, so drawing and export agree.

Right now add_fin_etat pushes a one-star component for every new state, whatever kind_ is. update_simple_connexite recomputes components only for kinds 1, 2 and 3 and returns early for anything else. So for kind_ 0, the basic automaton, the per-star components that add_fin_etat creates are never cleaned up. A loaded basic automaton probably arrives with an empty list instead, and that is why the two paths draw and export differently. I want kind 0 to mean no components at all. add_fin_etat will skip the push when kind_ is 0, and update_simple_connexite will clear components_ for kind 0 rather than skipping it. Fixing only the adder would leave any stale list in place, and fixing only the update would depend on it being called after every build.

Any other kind outside 1 to 3 keeps the early return, which leaves its list untouched, as today. A test should build a kind-0 automaton state by state, call update_simple_connexite, and check that components_ is empty. It should compare that with the loaded case, and check that kinds 1 to 3 still get components.